The start-of-run output name checks need stronger tests. When the test scenarios run as the unprivileged user, any scratch file marked immutable makes the setup give up, so those scenarios never run that way. The test also finds the refusal only in the stop message, which need not carry the full cause. It should find it in the History line instead, naming the file once in any case. And when no refusal is expected, nothing confirms that a link at the checked name is left as it was. These gaps leave real refusal and link behaviour untested.

RunAs forks a child that hands the scratch folder to kUser. It runs lchown on the folder root and then on each entry under it until one fails, and it keeps a single `given` flag that any failed lchown turns false. If the flag is false, or the group and user cannot be dropped, the child exits with kCannotSetUp. The parent then reports an outcome whose first field is false, so the scenario does not count as run as the user. The trouble is that lchown on a file marked immutable fails even for root. Scenarios that plant an immutable file, which are exactly the ones for the attribute checks in FolderProblem and NameProblem, therefore never reach the unprivileged run.

I'll have `given` depend only on the root folder's lchown, since without that the user cannot work in the scratch folder at all. Every entry below it I'll chown on a best-effort basis and ignore the result. An immutable file then stays root's, which is fine, because the scenario wants that file to resist the run anyway. I could skip immutable entries by name, but that would mean querying attributes in the child, and ignoring the result already covers any entry the kernel refuses. A comment will say why. While I'm here, I'll write the kCannotSetUp and pipe-failure returns with all three Outcome fields, so aggregate initialisation doesn't leave the later fields implicit.

The refusal assertions currently look for `r.refusal` in `outcome.stop` and count the name `at` there, lowercased. The stop text begins with "Cannot write file!", but I'm not sure it always carries the full cause, since the product side now reorders the attribute and mode checks and rewords some advice. The History is where the refusal is written in full. So I'll read Reports/History.txt under the run folder, find the cause, cut out the line around it using the newline before and after, and count `at` in that line once, ignoring case. If the cause is missing, I'll report the History and skip to the next scenario rather than slicing at npos. The "Cannot write file!" prefix check on the stop stays, and so does the listing comparison that allows only the History to change.

For scenarios with no refusal expected, I want to pin down that a link at the checked name is left as the planner made it. The other side now keeps a link to a character device in place in DeleteStaleReports instead of setting it aside. Before the run I'll record whether `at` is a symlink and, if so, what it reads. After the run I'll expect the same link-ness and, when it is still a link, the same target. A link that was set aside and given back would pass this check too, which is acceptable, because the point is what the user ends up with.

Edge cases: a scenario where `at` is not a link must also not gain one, and the equality check on is_symlink covers that. Reading the symlink only when it is a link avoids an exception on plain files. The History line may be the first line, so I'll handle a failed rfind by starting at zero. A cause on the last line without a trailing newline gives an npos end, and substr then simply takes the rest of the History.